The JSON reader source and its tests don't match the project's clang-format style. Some wrapped string concatenations break at the wrong place. Several case labels in the string-quoting switch are crammed onto single lines. Some test table rows are wrapped by hand. Running the formatter produces noise in unrelated work. Bring these files in line with the formatter so later edits show only real changes, with no change in behaviour.

The code already behaves correctly. Only its layout departs from what the formatter produces. In malformed, the error message concatenation wraps after "(line " and not at the limit the formatter would choose. In StringArrayReader, the element error is split before its last operand, "got", when the formatter would instead break after stop( and keep the whole Error{...} expression on one line. In jsonQuote, the escapes for quote, backslash, newline, carriage return and tab each sit on one line as label, append and break. The style probably doesn't allow short case labels on one line, so each has to be spread over three lines. The default branch, which handles control characters below 0x20 and 0x7f, already matches and stays as it is.

I'll just apply the formatter rather than reflow by hand. That keeps the result reproducible and stops it drifting again. The test file needs the same treatment. Rows that now fit on one line get joined. In ParseStringArray, the multi-field brace initializers get one field per line, which is how the formatter lays out a row it has to break. Every string literal must come out byte-identical, so the expected error messages such as "element 1: expected a string, got number" stay unchanged. Passing the existing tests unchanged is the check that nothing but whitespace moved.